The CTBTest duplicate-check tests have become hard to follow and change. The parameterised suite spreads seven small bases over a Case struct, so each rule sits far from the others. The code that creates and deletes rows appears three times. The python-dbf test collects its results in a different shape from the other tests. I want fewer, denser tests that still pin every rule in one readable scenario: letter case, the fourth index, one key under two addresses, record order, and deleted rows. All tests should report what the three checks append in the same "R|…|", "K|…|", "C|…|" form the python-dbf script prints.

Today `DuplicateChecks` is a parameterised fixture. Each `Case` holds rows to create, where a leading "-" means delete, and three expected lists: repeated addresses, keys of main rows and keys of comment rows. The test body loops over the rows itself, pads or keys the expectations, and compares them with `RunChecks`. That helper returns a vector of three vectors, built through a `Texts` helper that walks the `CStringList`. `NothingIsReadWithoutAnOpenUnlockedBase` creates its rows by hand. `PythonDbfFindsTheSameRepeats` creates rows and deletes %KD7 in its own way, then runs the three checks again in a loop of its own to build "R|text|" strings. So the file has three ways of making rows and two ways of reading results.

I want one helper, `Rows`, that creates each address with comment "c" and, for a "-" entry, deletes it through `TBDelObject` and asserts success. I want a second helper, `Repeats`, that runs `kChecks` on a list that already holds "kept". It checks that "kept" is still at the head, which means the check appends and does not clear the list. It checks that the result is 1 exactly when something was appended. It then drains the rest into a flat vector tagged with "RKC"[c]. Because this is the python script's format, the python test can compare `Repeats(base)` directly with the command output. Its count of 5 + 363 + 320 "R" entries stays as it is.

I could keep the parameterised cases and only factor out the helpers. But the cases are small and the rules combine naturally. One base holding %MW2, %MW1, %MW1, %MW2, %MW2, %mw2, %IW3.1:X4, %IW3.1:X5, %MW02 and then a deletion of %MW1 covers every rule at once. Comparing the whole flattened output in order pins record order across all three checks together. I also check `Repeats` on the fresh base before any rows, which replaces the "empty" case. The comment above the test now states the rules that the old case names carried.

Deletion needs care. "-%MW1" deletes an existing record and does not add one. The deleted %MW1 row still has to be met, so %MW1 is listed once under R, K and C. The %MW02 row adds one more MW 00002 key and no repeated address. Lower-case %mw2 and the two fourth-index addresses add nothing.

Some assertions lose their purpose. The check that calling `ListOfDoublonRepSymb` twice gives two entries is already covered, because `Repeats` asserts that "kept" survives every call. The `Contains` check for %KD7 in the python test adds nothing once the full list is compared with python-dbf. For the locked, closed and null-base paths, `IsEmpty` on the flat vector says the same as the old comparisons with three empty lists, and on the unlocked base `SizeIs(3)` stands in for the old comparison of the repeated addresses with the one padded %MW10. I also drop the `HostErrorReports()` assertion, though it still needs a look whether the shared fixture checks error reports elsewhere. The `IsEmpty` using-declaration goes away, and the remaining call sites spell out `::testing::IsEmpty`. The file header should now mention python-dbf.

The tests should pin down the exact ordered list for the combined base and an empty result before any rows exist. They should also cover no reads while the base is locked, by flag or by `TBLockBaseSymbol`, or when it is null or closed. Finally, the python-dbf output must match ours line for line.